The tray icon always looks the same, whatever the watcher is doing. When a file fails to be handled, or files are waiting to be retried, nothing on the icon says so. The user only learns about it from a notification, and once that notification is gone the problem can't be seen at all. I want the icon to change to a warning look while something is wrong, and its tooltip to say briefly what. With nothing wrong, it should show just the program's title. That way a glance at the tray tells the user whether orders are going through.

At present each file goes through `handle_file`, which fences the handling and collects `HandlingFailure`s. If there are any, it passes them to the `FailureNotifier` and then returns the `HandlingOutcome`. `RetrySchedule` keeps track of files waiting for another try. Neither of these talks to the tray, and the tray has only `notify` for transient notifications. Nothing keeps the current state visible.

I'll have the tray side gain a `show_status(TrayStatus)` that hands a warning flag and a tooltip to the window thread. The interesting part is working out what to show. That belongs in a separate `TrayStatusKeeper`, kept out of `handle_file` and out of the tray itself. The keeper is built with a callback that forwards to `tray.show_status` and a clock function, `local_clock_time`. Injecting the clock probably means the tooltip carries a local time, such as when the last failure happened, and it keeps the keeper testable without a real tray or real time. The keeper is fed from two places. The first is `handle_file`, which calls `status.after_handling(outcome, failures)` after the notifier, once per handling, whether it succeeded or failed, so a success can clear an earlier warning. The second is a new `on_change` hook on `RetrySchedule`, which calls `retries_changed(retries)`, so the status follows files entering and leaving the retry schedule. This spares `handle_file` from having to know about retry bookkeeping.

Edge cases. The tooltip is limited to 127 UTF-16 units (`kTooltipUtf16Units`), so the keeper has to truncate by UTF-16 length without splitting a character. While all is well the tooltip is just `kTrayTitle`. `TrayStatus` has `==`, so the keeper can probably skip repeated identical updates. The callback captures the tray by reference, which means it must not outlive `resources.tray`. Declaring the keeper in `run_main_task` after the tray exists should be enough, but that ordering needs a look. Every `Tray` implementation, including test fakes, needs `show_status` added.

Tests should pin down several things. A failure turns the icon to warning, and a later clean handling clears it. Pending retries keep the warning on. The tooltip stays within 127 units and begins with the title. The clock value ends up in the text. Identical statuses are not sent twice.